Range mode undoes its own steps as it works: the first preview, settling with Enter and cancelling with Esc each take back something the mode recorded. Nothing yet guarantees that this never reaches one step too far and removes the edit the user made just before entering the mode. That would be a silent loss of work. The wanted behaviour: whatever the user did with range mode, leaving it (changed, unchanged or cancelled) leaves the earlier step intact as the next thing that undo takes back. The mode adds at most one step of its own.

As I understand range mode, entering it records an empty step, or an insertion when it places a new mark, and each preview is another step. The first preview, a settle or a cancel then undoes that step. It works only if the step being undone really is the mode's own. If entering records nothing, or an empty step gets dropped or merged, the same undo would land on whatever the user did before, and no current test would notice. I want to pin this down with a table-driven test rather than change the mode blindly. The behaviour depends on the path through the mode, and a table covers every path in one place.

The setup matters. I place "r@1,1" outside any diff so it is not undoable, and capture that document. Then inside ctx.with_diff I place "e@6,6", which gives exactly one undo step as the user's earlier edit. I assert that count before pressing any keys. The cases cover three entries: "c" and "R" with the cursor on r, and "i" at 3,3. For each there is a bare Enter or Esc, a move then Esc, and a move then Enter, and for "c" also a move that returns to its start ("clh<Enter>"). Only the settled real changes should leave a mode step: r widened by "cl", r deepened by "Rj", and a new n mark from "il". Everything else should leave the layout at start with zero mode steps.

After the keys I check that the mode is back to CELL MODE, the layout, and that the undo count equals 1 plus the mode's steps. Then I undo the mode's steps and expect start. One more undo must restore the untouched document, which proves the earlier step was still directly below. If any case fails, the fix belongs in the mode's entry and cancel paths, which I still need to look at.